The CLI always sends the firmware, even to a receiver that already reports the carried version. When running over many ports, there is no way to leave up-to-date receivers alone. Users want a `--skip-current` option (with `--force` as the explicit default) that skips such a receiver. It should report "skipped" and exit 0. Separately, when `--verify` cannot reopen the port after the restart, the verdict should name the port and give the open error, not just say the receiver was silent.

Today RunSessions builds a base LoadRequest with verify, probeOnly, log and program. It has no way to ask for a skip. In RunGroup's per-port reporting, any non-probe outcome falls into the branch that prints AdviceAfterLoad and, when verifyRan, a VerifyVerdict text. VerifyVerdict takes only the detection and kFirmwareVersion. So it cannot name the port, and a port that refused to reopen after the restart looks much like a receiver that stayed silent.

The request now carries skipCurrent, so I copy options.skipCurrent into base. A load the receiver made unnecessary ends with STATUS_NO_UPDATE_REQUIRED, and I give that its own branch ahead of the advice branch. It says the receiver already reports kFirmwareVersion and nothing was sent, adds that to the verdicts, and sets outcomeText to "skipped". ExitStatusForLoad presumably maps that status to kExitLoaded so the exit is 0. That needs a look. VerifyVerdict gains a port label: labels[i] in RunGroup, and PortLabelOf(request) in ExitStatusForOutcome. That keeps the exit status and the printed text agreeing.

When detection.port is VerifyPort::Refused, I append ExplainOpenError with the session's openError and openFacts. The session fills those for a refused reopen as well as for STATUS_INVALID_PORT. I reuse that existing explainer instead of writing new wording. A gone port needs no extra text, because the verdict already names it.

Tests should pin two things. A skip reports "skipped" and exits 0. A refused reopen after a load yields "NOT verified" with the open-error explanation under the port's label.